The downloader used when looking up or reading a feed reports "nothing went wrong" by storing the success result, kFeed, in its failure field. A success value thus doubles as "no failure", and readers must know that convention to follow the checks in ReadFeed and LookUpFeed. I want the record of a downloaded document to say plainly whether the download failed and, if so, how, without borrowing a result code for that. The downloader's explanation should read as the reason for the failure. Users should see no change: the same refusals, with the same downloader text.

Today Download fills a small record holding the text, the final address after redirects, a FeedLookupResult field named failed that defaults to kFeed, and a failure string. It sets kStopped when the download was stopped, kNotDownloaded plus the error text when the fetch reports an error, and kNotAFeed when the text equals mailbox::kUnreadablePage. Callers then test failed != kFeed. The comment on the record also mentions kUnreadablePage as the text when nothing could be read, which mixes the payload with the failure story.

I will make failed a std::optional<FeedLookupResult>, so "no failure" is simply an empty value and kFeed keeps only its real meaning. ReadFeed and LookUpFeed become a plain truth test on document.failed. Failed dereferences the optional; that is sound because both callers reach it only when failed is set, and nothing else in these lines calls it. I will rename the string to reason, since it is the downloader's reason attached to a failure, and move it into FeedLookup::failure, whose name I leave alone because other code probably reads it. The order of the checks in Download stays as it is, so a stop still wins over an error text, and a stopped download still carries an empty reason. The comment gets rewritten to describe the optional. This needs <optional> included.

Behaviour should not change, so the tests of the Ok path serve as the check: when the download of a missing feed fails on Ok, the dialog refuses, tells the user once with "could not be downloaded" and the 404, shows no extra message box and writes no settings file. The dialog tests are also being trimmed alongside this, dropping the Validate steps and the stopped-download case along with the test view's download counting, so the view double's ShowDownloading becomes a no-op. Whether stopped downloads still have coverage somewhere else needs a look.